The tool's icon group listing prints group names exactly as they come from the file. A crafted name with escape sequences, control characters or newlines can move the cursor, retitle the terminal or forge extra output lines. Names should print as plain, unambiguous text, and valid UTF-8 should stay readable.

Right now `List` builds each line from the group index and then either the quoted `n.name` or the numeric `n.id`. The name is raw bytes from the resource, so whatever is in it goes straight to the terminal: ESC sequences, a bare newline that looks like a new listing line, a C1 CSI byte. The ANI info path has the same problem with RIFF chunk ids. So I want one shared helper in the platform text utilities and both call sites using it. `SanitizeUtf8` is close, but it only replaces invalid bytes with U+FFFD and keeps control characters. It also loses the original byte. The helper escapes C0, DEL, C1 and bytes that don't decode as UTF-8 to \xHH. It also escapes the backslash, so an escaped sequence can't be confused with a literal one. Valid multibyte text passes through unchanged.

Tests should pin down three cases. First, ESC, BEL and newline all get escaped. Second, a C1 character encoded as UTF-8 (C2 9B) comes out as \x9B, as one escape. DEL, the backslash and a lone 0xFF each get escaped too. Third, accented letters and the euro sign print as they are.